When the user saves a configuration file, the save writes over whatever is on disk now. If another user or program changed that file after this document opened or last saved it, those changes are lost with no warning. Before overwriting, the save should notice such a change. It should then let the user keep the other version and save under a new name, overwrite it anyway, or cancel.

At present DoSave refuses while an input error is pending. Otherwise it calls OnSaveDocument and, on success, takes the target as the document's path. Nothing records what the file looked like when this document read or wrote it, so a change made by someone else in the meantime cannot be detected. I plan to keep a snapshot member, m_onDisk, in the header. It is cleared by newDocument, filled from m_configFile.Bytes() after a successful open or write, and compared against the file before saving. The comparison has to sit inside DoSave rather than OnSaveDocument, so that the whole save sequence owns the check.

I hold a FileLock on the path from the check through the last write, so no other writer can slip in between. The lock is released while the dialog is open, so nobody waits on the file while the user decides. If the user picks overwrite, I adopt the changed bytes as the new snapshot and loop. That way the question comes back only if the file changes once more. Tests should cover these cases: an unchanged file saves silently, a changed file prompts, cancel leaves the file untouched, and overwrite then save works. Whether a missing file counts as changed still needs a look in the snapshot code.